The record set that screens use to browse and edit a table only works against the local database file. We now also want to run against a database server, and there the record set breaks: a server table carries rowid as a column of its own, so "select *" lists it twice. A failed read can also leave a half-read statement behind. The record set should read, insert, update and delete rows the same way with either kind of database. It should also offer a way to open rows so that other users' writes cannot change them while we edit.

Today RecordSet talks to the file engine directly. It takes a raw sqlite3_stmt from Database::statement and binds through the static Database::bind. It reads column names, declared types and values with sqlite3_column_* calls, and it decodes failures itself: when the final step code is not SQLITE_DONE it clears m_rows and calls db.raise(rc). None of that works once Database can sit on a server. The other code is moving to a Statement object from the engine layer, with bind, step, reset, columnCount, columnName, declaredType and a cell read that fills a CellValue, so RecordSet has to go through that object too.

The column setup is the part that needs thought. open rewrites the leading select into "select rowid, ...", so column 0 is always the row's id. On the file engine "select *" never names rowid again, so index i maps to value i-1. On a server the table has rowid as a real column, and it would then appear both as column 0 and among the visible ones. I'll skip any later column whose name is rowid, compared case-insensitively, and keep a list of the column positions I do show. m_columns, m_kinds, m_index and each row's values and dirty flags all get built from that list, so indexes stay dense. The columns are still read only after the first step, because a cached statement prepared before the table changed is prepared again by that step.

Errors now arrive as DbError exceptions from step rather than as return codes. A failure on the first step should reset the statement and rethrow before I touch the column metadata. A failure partway through the rows should reset the statement and call close(), so the record set is not left half-filled and m_db stays unset. This is a bit stronger than clearing m_rows: the old code cleared only m_rows, but the columns, kinds and index were already filled by then. On success I reset and set m_db and m_pos as before. columnValue switches on CellKind. Anything not integer, real or null is returned as text from the cell's UTF-8 bytes, as before.

For the writes, insert, update and delete now bind through Statement and still go through stepWrite and lastInsertRowid. I am also dropping quoteName around m_table in those three statements. That is probably because a server treats a quoted name as exact case where the file did not care. It means m_table has to already be a plain name. Both engines need checking for odd table names before I trust this.

I'll also add openLocking. It passes the SQL through db.lockingRead and then into the normal open, so a screen that edits rows can keep other users from changing them at the same time. On the file engine that rewrite presumably leaves the query as it is, but that still needs a look.

Tests should pin down four things. First, a table that declares its own rowid column shows it once, and values, dirty flags and name lookups line up. Second, a failing read, either on the first row or on a later one, leaves the record set closed and the cached statement usable for the next open. Third, insert, update and delete still hit the right row on the file engine with the unquoted table name. Fourth, openLocking returns the same rows as open.